XMLParamItem and XMLParamString each carry an identical copy of the child walk (FirstItem, NextItem, CurrentItem, Item(n)), ItemByIndex, and the inert editing and quoting members. Walking a large XML document also allocates a fresh item view for every child visited. We want one shared implementation for both views, with the existing walking and search semantics unchanged and less allocation per step.

Today each of XMLParamItem and XMLParamString derives from Object and TreeIteratorAdapter. Each holds its own XmlNode and child cursor, and each defines the same members. CurrentItem, FirstItem, NextItem and Item(n) wrap cursor_ or XmlChildAt results in NewXMLParamItem, and ItemByIndex wraps FindXmlInTree. The no-op editing members, SetNode/node/IterationState and the TreeFirstItem/TreeNextItem overrides are also written twice. I will move all of this into a shared internal base, XmlViewBase, and have both classes derive from it. The base takes the node in its constructor and hands out child views through ChildView on a node handle.

XMLParamItem keeps only what is specific to it. TopItemByIndex now calls FindXmlAtTop on node_.handle() and goes through ChildView. Value first returns a text value stored on the handle, if there is one. Only then does it fall back to HasValue/Value, so a pooled or reused view reports the right text. AsParamItem in XMLParamString also goes through ChildView. The header comments will point readers to XmlViewBase for how a walk avoids creating one view per child. Tests should pin down a few things: attribute-first child order and Item(n) numbered from 1, null from NextItem after the end until FirstItem, walks on two views of one node staying independent, case-insensitive ItemByIndex, and Value on attribute, text and element nodes.